The benchmark reports the longest event-loop stall while three requests hang for 10 s, but that number has nothing to compare against. A gap of a few milliseconds may come from the dock's polling code or simply from the OS scheduler and timer resolution on whatever machine runs the benchmark. I want the report to also show the longest gap measured the same way with nothing in flight. Then readers can see how much of the stall the hanging requests actually add, beyond the machine's own noise.

Right now the block after the poll-cycle row sets a 10 s delayed override on three paths: /v1/moderation, the pending-messages endpoint and /v1/donations. It then starts a 1 ms PreciseTimer, records the largest interval between ticks using a QElapsedTimer, invokes pollData on the dock, and spins waitFor for 10500 ms, or 2000 ms in quick mode. That yields one number with no reference. I need the same measurement taken a second time with nothing in flight, so the jitter the machine adds on its own sits next to the loaded figure.

Copying the timer setup a second time would duplicate about fifteen lines that must stay identical, or the comparison is meaningless. So I'm pulling the measurement into a local lambda that captures by reference and takes a bool. When the bool is set, it calls pollData before waiting. Everything else is shared: the clock, the last and worst counters reset on each call, the tick connection, the wait duration and the conversion to milliseconds. Because the QTimer and QElapsedTimer are created inside the lambda, each run starts clean, and the first tick still only sets last without counting a gap.

The order matters. The idle run has to happen before the overrides are installed, because otherwise some stray request could still hit the delayed paths. Doing it first also means I don't need a second clearOverrides. The idle row's label says 10 s, which matches the existing loaded row's label; both runs actually wait 10500 ms, or 2000 ms in quick mode. The existing clearOverrides and the 500 ms settle afterwards stay as they are. To check it, I'd confirm that both rows print, and that the idle value is small and stays below or close to the loaded one.